The report pages and the main window each keep their own idea of whether a stored record is on screen, with its time and pictures, and the two can drift apart. A query that finds no row still marks the window as showing a stored record and locks the job fields. The window should be the single place that owns this state, so the report, the job fields and the preview always agree.

Today ReportPages holds m_storedRecord, m_storedTime and m_storedImages. It sets them through setStoredRecord, driven by the window's resultStored signal, and clears them through clearStoredRecord, driven by the preview panel's storedRecordCleared. NoFramMain separately keeps its own m_storedRecord and answers isStoredRecord. Two copies fed by different signals can disagree, which is the root problem. load() makes it worse: it sets m_storedRecord to true and disables the job fields before it knows whether a row exists, and fill() writes the time and pictures as a side effect. Rather than adding more signals to keep both copies in step, I drop the ReportPages copy and its two slots. isStoredRecord, storedTime and storedImages become out-of-line accessors that read the window's state, which already exposes storedTime and storedPictures.

load() then returns early when no row is found, so an unsaved result stays as it is. When a row is found, it hands the time and pictures to the window through showLoadedRecord before fill(), because the category rules read that state. If the print preview is open, it rebuilds the report. The connections to resultStored and storedRecordCleared go away, and the window has to stop emitting the signal. A test should check three things: a missed lookup leaves the stored state and job fields untouched; a successful load reports the loaded time and pictures through ReportPages; and a new measurement clears the state the report sees.